Generated menu entries (highlight, syntax, theme and similar dynamic lists) are wired to their handlers by passing the handler's name as text. A misspelled or mismatched handler is only reported at runtime, if at all, and the entry then silently does nothing. Entry handlers should be checked by the compiler so that a wrong or missing handler fails the build.

FillMenuEntries in TFormOrvoEd takes the slot as a const char *, documented as a SLOT() text, so each call site builds a string-based connection for every reused or new action. A string connection is only resolved at runtime. A typo or a signature that does not match triggered(bool) leaves the entry dead and produces at most a warning. I want a member-function pointer instead. So I add a type alias, EntrySlot, for void (TFormOrvoEd::*)(bool), and take that as the parameter. The compiler then checks both the name and the signature. Keeping a string and adding a lookup table would still defer errors, so the typed pointer is the better fit.

The comment now says slot may be null. The implementation has to skip connecting in that case. Reused actions need their old connection dropped before reconnecting, otherwise they would fire twice. Every caller, probably UpdateHighlightMenu, UpdateSyntaxMenu, UpdateThemeMenu and others, has to pass &TFormOrvoEd::handler instead of SLOT(...). Each handler must really take bool, and those handlers probably need a look. A test should refill a menu several times and check that choosing an entry runs its handler exactly once. It should also check that a null slot leaves the entries unconnected.